When I sign out of the site in the built-in viewer, or one of its cookies expires, the downloader keeps sending the old cookie. It stays in the process-wide cookie store, so board pages and other requests still go out as if I were signed in. A cookie the viewer no longer has should also leave the store for that site, while the cookies it still has, and other hosts' cookies, stay as they are.

Today UseViewerCookies takes the viewer's cookie text, hands it to the engine through SetViewerCookies, and, when it is not empty, calls StoreCookies for session_.site.siteHost. That only ever adds or overwrites. Nothing removes a cookie from the shared store, so one the viewer dropped lives on and goes out with every request that carries no cookie text of its own. Because of the empty check, an empty text does not touch the store at all, so a full sign-out that clears every cookie changes nothing there either.

The window has to know what the viewer held last time, so I'll keep a viewerCookies_ member with the last text handed to the engine. On each update I compare old and new by cookie name, using CookieName on each trimmed ";"-separated item, and collect the names that are gone. I hand those to a new store function, ForgetStoredCookies(host, names), which writes an already-expired entry for each name through CURLOPT_COOKIELIST so libcurl drops the one it holds. I compare by name, not by whole item, so a cookie whose value only changed is overwritten by StoreCookies and is not forgotten first. I forget before storing so a cookie that is still present is never wiped. Empty names are skipped. An empty new text now counts as "all gone", and the old names leave the store.

A net test should show that forgotten cookies are neither listed by StoredCookiesFor nor sent in a request. It should accept both "name=value" and bare "name" forms. It should also show that storing the cookie again brings it back, and that a cookie of the same name on another host stays.